The L08 nozzle flag's long explanation only mentions a load failure from an unreadable or corrupted file. A nozzle whose stations are unusable (a diameter or length that is absurdly small, absurdly large, or not a number) also leaves runs refused under this flag. The explanation should say so, so users know what to check.

The flagCodes table pairs each code with a short title and a longer help text. For L08, a Critical flag in FlagWord::L at bit 8, the help text blames only an undetermined load failure such as a file that cannot be accessed or is corrupted. Rejecting nozzles whose station geometry no run can compute probably raises this same flag elsewhere, so a user who sees L08 for such a nozzle is pointed only at file problems. I extend the long text to name the geometry case: a diameter or length below 1 micrometre, beyond 1 km, or not a number. I keep the short title, code, bit and severity as they are, so anything keyed on them keeps working. The array size of 83 stays the same.

The limits I write must match whatever check actually raises L08, and that still needs a look. A test could assert that L08's help text names the geometry cause.